The exit-key tests write XRExitKey1 and XRExitKey2 under the real exit-keys registry key. On Windows that is the user's own current-user registry, so running the tests overwrites a real user's settings. The tests should read and write their own throwaway key and leave the real settings untouched.

ReadExitKeys always reads XRExitKey1 and XRExitKey2 from kExitKeysRegistryKey under RegistryRoot::CurrentUser. The tests wrap each case in a test::TempEnvironment. That probably redirects the registry on other platforms, but on Windows the current-user registry is the real one, so the writes land in the user's actual settings. I want the key to be a parameter, a std::string_view that defaults to kExitKeysRegistryKey. Production callers stay unchanged, and tests can point at a key of their own. The masking to the low 16 bits and the lower-case-to-upper-case shift on key2 stay the same.

In the header I add the <string_view> include and the default argument, plus a comment saying the parameter exists for tests. Each test case builds a unique key under Software\NorvikTests with test::UniqueName and deletes it afterwards with RegistryDeleteTree. The TempEnvironment moves out of the loop. Because every case has its own fresh key, values from one case cannot leak into the next. The tests still cover the existing behaviour: the lower-case rule, the low 16 bits, and a string value being ignored.